Several things go wrong when chords are typed or drafted in the editor window while something else changes the project.

- **Typing is disturbed.** About 500 ms after the last key, the text field is rewritten to its normal form. Spaces and colons vanish from under the caret. Any refresh of the window, such as the host starting its transport, also resets the field.
- **Drafts are committed too early.** Choosing another section from outside stores an open chord draft at once, and Ctrl+Z cannot take it back.
- **Other tools' changes are lost.** Typed text silently overwrites chords another tool just set.
- **Messages go missing or mislead.** Notices made while the window closes are never seen. After a restore, the message wrongly says the section is gone.

Wanted: these cases are handled properly and the musician is told accurately.

Right now the progression field gets rewritten from two places. `applyTypedProgression` runs when the typing delay ends. It normalises the text and writes it back whenever the trimmed text differs. `refreshFromProcessor` writes the selected section's progression back into the field whenever no draft is open. Either way, a pause after typing a space or a colon removes that character, and the next key lands somewhere the user did not expect. Setting the active-section-changed flag is enough to trigger the second case, and the host's transport does that. I want the field to keep the raw text until the user leaves it: Return, Close, or focus going to another part of the window. Only then does it show the normal form. The stored value is still normalised on every apply.

A refresh must not simply leave the field alone in every case, though. If another section was chosen, or the chords the text was typed over changed elsewhere, the field should show the section's real chords. So the field needs to remember which chords it was taken from, not only `typedFor`. A refresh keeps the text only when:
- the panel is visible,
- the selection is unchanged since the last look, and
- the section still holds those chords.

The same remembered chords give the typed text the check a draft already gets through `whyChordsCannotGoInto`. If a tool changed the Bridge within the delay, the text goes into a new section, the hint says so, and the field goes on typing into that new section. Two cases must not count as a change made elsewhere:
- The window's own earlier apply. After storing, the remembered chords must become what was just stored.
- Text identical to what it was taken from. That should store nothing at all.

Losing focus needs care. A focus change to the host, or to the editor itself when a click hands focus straight back, is not leaving the field. Only focus moving to another component inside the window counts.

For drafts, `keepUnappliedChords` currently writes the draft into its section as soon as the host's "Section" parameter moves, and shows "Your chords were kept in section A." That write is outside the undo history. I would rather the draft stay open for its own section, with the hint "Your chord edit stays open for section A." Apply then stores it as an ordinary undoable step. The case where a section is inserted in front while the selection stays put changes the same way: the draft now stays open, with the "stays open" hint. Text still waiting for its delay keeps being stored on an outside selection, since it is not a draft the user can apply later. A closing window still stores what it changed.

Messages need two fixes. When the window closes while keeping chords aside, its hint line dies with it. The message should go through the processor's input notice, and the next window shows it once per notice. For a restore of the state, the accurate wording is "The project was replaced: your chords for section Bridge were kept in new section D." The old "is gone" wording stays for a section actually removed by a tool.

Tests should pin down the following:
- The typed field survives the pause and a refresh unchanged, and Return normalises it.
- An outside selection leaves the draft and popover open, with A untouched until Apply.
- Ctrl+Z undoes the applied draft without moving the selection.
- In the threaded-save case, A ends as "C G7", because Cm was undone first.
- Typed text overtaken by a tool lands in new section B.
- A notice from a closing window appears in the next window once and is empty after that.
- Restoring the same state yields the "project was replaced" wording.